Several files each carry their own copy of a small helper that saturates a wide integer back into the int range, and the copies are written differently. I want one shared helper used everywhere, so overflow guards against hostile data files behave the same throughout.

This file defines its own `ClampToInt` just after the meter constants. It compares a `long long` against the 32-bit bounds by hand and is used to keep corner sums from a hostile meter file from overflowing. Other files have their own copies written with `std::clamp` and `INT_MIN`/`INT_MAX`, and the weapon code clamps inline. The results match, but the duplication invites drift. I am adding one shared definition beside the other small numeric helpers in `media/geometry`, declared in its header.

Here I include `media/geometry.h` and drop the local copy. Keeping it would probably make every call ambiguous next to the shared declaration, or clash at link time. The callers in this file keep calling `ClampToInt` unchanged, with the same saturation at both ends. A test should pin that a meter layout whose corner values sum past the int range still lands at the limit rather than wrapping.